Tests cannot make fcntl, directory listing (getdents64), faccessat or getrandom fail on purpose. The scoped test hook only covers calls such as flock, mkdirat and nanosleep. The store now lists directories through getdents64, and its failure paths (ENOENT, EINTR, errors mid-listing) need to be exercised. So the hook should be able to refuse these four calls too, each keyed by descriptor or name like the calls it already covers.

Today ScopedSystemCallHook overrides each virtual in SystemCalls but clock_gettime. It asks refused() with a SystemCall describing the call, such as {Lock, fd} for flock, and returns -1 when refused. Otherwise it forwards to the real SystemCalls. SystemCalls is gaining fcntl, getdents64, faccessat and getrandom, and the new directory listing code reads entries with sys().getdents64. Without overrides, these four calls always pass straight through, so a test has no way to cut a listing short or fail it. I add matching overrides in the same one-line style, with new kinds Control, ListDirectory, Access and Random in the SystemCall enum. They go before Sleep, which probably means little. fcntl and getdents64 key on fd, faccessat on dirFd plus name, and getrandom on nothing. I also declare them override in the header.

Whatever refused() does about errno when it refuses probably carries over unchanged. Listing code checks errno for EINTR and ENOENT, so that behaviour still needs a look. A test should refuse ListDirectory on the listing fd and check that listDirectory reports the error. It should also check that a forced ENOENT counts as an empty, settled listing. Tests that key on a descriptor need the fd the listing code opens, not the caller's dirFd.